The run driver cannot hand any evaluation settings to the grid evaluation. Settings read from the environment at startup have nowhere to go, so every run evaluates with fixed defaults. The finished results reach the grid and plot writers only through a callback that fires inside the evaluation, and only when one of those outputs was asked for. The driver also spells its message prefix and extra-output exit status locally, apart from the rest of the program. I want the chosen evaluation settings to reach the evaluation. I want the driver to get the finished run back as a result it can use, and the driver's messages and exit codes to match the rest of the program.

Today `run(const Options&)` reads NX and NY and checks each with `check_node_count`. It then calls `grid::COMP`, passing a lambda listener only when `options.grid` or `options.plot` is set. The listener receives a `grid::Evaluation` built inside COMP. That struct holds a span over the well table and a raw pointer to the `DrawdownGrid`, which COMP owns through a `unique_ptr`. So the data is only usable during the callback, and the exit status leaks out through a captured variable. Nothing in this path carries evaluation options, and `evaluate` gets none either.

I could add an options parameter to COMP and keep the listener, but that keeps the awkward lifetime and the conditional call. Instead I'll have `grid::run_comp(NY, NX, options.evaluation)` return a `FinishedRun` that owns its wells vector and drawdown grid. The driver then calls `write_extra_outputs(options, finished.view())`. `finished` is a local that lives until the return, so the non-owning `EvaluatedGrid` from `view()` stays valid while the writers use it. `write_extra_outputs` already returns 0 when neither `options.grid` nor `options.plot` is set, so calling it unconditionally keeps that result. When both writes fail, the status is still the extra-output code, and the plot's clash check still sees which grid file was written. The writers now live under `maps` and take the engine view. The view no longer carries NDEC, so I should confirm the writers never used it. `complain` takes its prefix from `base::kMessagePrefix`, and the failure status becomes `base::kExitExtraOutput`.

Other pieces have to move together. `main` has to fill `options.evaluation` from the environment, so its `Options` can no longer be a const reference. The zero-argument `run()` goes away, so any remaining callers need a look. COMP keeps a no-listener form that runs with default `engine::Options`. The `missing_cells` helper leaves COMP's header, so whatever the writers used it for probably has to move with them.

Tests should pin a few things. With default options the report and ARCFILE must stay byte-for-byte the same. An unwritable `--grid` or `--plot` path must still give the extra-output exit status, with the message carrying the shared prefix. A run with neither output must return 0. A non-default evaluation setting taken from the environment should actually change the computed grid.